The settings window accepts things the program cannot honour. A master password with characters outside Windows-1251 is saved, but those characters are stored as "?", so the base would also open with other passwords. A hotkey without a modifier is saved even though the system will never register it. On Wayland or without logind, hotkey and session-action choices look usable but do nothing. Shortcuts use the executable's name, so a menu entry doubles the installed one and loses its icon, file type and categories. Each of these should be refused or shown as off, with the reason.

Today the password check in the settings form only covers TwoFish. The test lists "a" and "абвг" as refused and "абвгд" and the empty string as accepted, always with cipher "tf", and expects a message naming TwoFish. Any password reaches the base through code page 1251, though, and a character outside that page is written as "?". Three emoji, or a Japanese or French password, would then open with a string holding "?" in place of each character the page lacks. That is the same fault as TwoFish's short keys: the base cannot tell two passwords apart. So I want a single refusal, for every cipher, that names its cause.

I am making the password case table carry the cipher code and a word from the refusal, with nullptr meaning the password is accepted. The emoji case is six UTF-16 units but three characters. Under TwoFish it would also be a short key, yet I expect "Windows-1251" in the message, so the code page check has to run first and give the more accurate reason. "café-été" under "rd" and Japanese under "rc" are refused. "пароль №1 «€»" under "rc" is accepted, because №, the guillemets and € are all in 1251. Without that case, the check could be too strict and no test would notice. For every accepted password, the test should reopen the file with the password exactly as typed. That proves the saved bytes round-trip, which is more than showing that the dialog closed.

Shortcuts are named after the program file's base name today. Once the program is installed with its own menu entry, a user-made entry with a different id sits beside it in the menu. I name the file with the installed id, org.example.vaultrix.desktop, so the user's entry replaces the installed one rather than doubling it. It also has to carry Icon=vaultrix and Name=Vaultrix. When an installed entry exists in a system data folder, the new entry should start from it, keeping MimeType and Categories, with Exec rewritten to the running program. The test writes that entry under system/applications in the temp root. The fixture probably points the system data dirs there, which I still need to confirm.

Session capabilities come next. The fake platform gains switches to make hotkeys and session actions unavailable. With both off, the THK box is disabled and its tooltip is kNoGlobalHotkeys. Turning check 18 off and on again must not re-enable it, because that toggle is the obvious way the form could overwrite the disabled state. Of the Option1 radios, only indices 0 and 4 stay enabled, and the others carry kNoSessionAction. A stored AttemptAction of 2 must still show as checked and be saved unchanged. Users who move the base between sessions should not lose their choice. The reason strings belong in a shared ui/common header so the test compares against the same text the form uses.

The hotkey box should keep accepting a bare key, so it still shows "V". OK, however, has to refuse it with one message quoting «V», leave the file untouched, and never call registerHotkey with 0+86. Refusing at OK rather than dropping the key silently tells the user why. Then Ctrl+V is pressed and must be saved as "2+86", which confirms the rule targets only keys without a modifier.

Elsewhere, the form then has to include the new limits header, and the shortcut code must search the system data folders. The password rule probably belongs in storage, where the CLI can use it as well.